The tokenizer needs to check whether an email address or URL begins exactly at a given position in the text. Today every regex search scans forward and can report a match that starts later. That makes position-sensitive checks wrong, or forces extra work to reject such matches.

Right now TBayesRegex compiles every pattern with PCRE2_CASELESS, PCRE2_DOTALL and PCRE2_UTF, then JIT-compiles it. When the interpreter runs in place of JIT, the match and depth limits apply. A search from an offset finds the first match anywhere after that offset. For the address-or-URL check I want a match that starts at the offset and nowhere else. Comparing the returned start against the offset afterward wastes a scan over the rest of the text. Adding lookbehind or \G tricks to the pattern string would make it harder to read.

PCRE2_ANCHORED at compile time does this, so I'm adding an anchored flag to the constructor that defaults to false. Existing callers then keep their current behaviour. The owning class gets a second instance, FAddressOrUrlAt, built from the same pattern with anchoring on. Call sites that check the current position probably need to move to it. A test should show that a search at an offset fails when the address only appears later, and succeeds when it starts right at the offset.